When the command-line tool runs a radar test and its output is not a terminal, the progress lines always say "bytes", as in "progress 40% (40 of 100 bytes)", even though a test counts frames. Only firmware flashing over serial or CAN really counts bytes. The line should name the real unit: frames for a test run, bytes for flashing. Anyone reading logs or parsing this output is misled as things stand.

Today CliOut::progress takes only done and total. In its non-terminal path it prints one line per tenth with a hard-coded "bytes" in the format string. CliRunner calls it from three places. startTest passes the frame number and the antenna run length, falling back to 100 when the run length is not positive. flashSerial and flashCan pass the progress value and the firmware size. The wording fits the flash paths, but the test path reports frames under the wrong unit. The formatter cannot guess the unit from two numbers, so the caller has to say what it is counting.

I'll add a third parameter to progress, a plain const char * unit, and put it in the format in place of the fixed word. Literals are enough here, and it goes straight into fprintf without building a QString. I won't give it a default value. That way every caller has to choose, and a future caller can't silently fall back to "bytes". startTest passes "frames", and both flash paths pass "bytes". The declaration in the header changes to match. The quiet and total-not-positive early returns, and the terminal bar path, probably need no change. A test should drive the non-terminal output and check that a test run prints "of N frames" and a flash prints "of N bytes".